When memory runs out while the object arena is adding a new block, the arena can leak that block's memory or be left inconsistent. The block can end up recorded by address but missing from the arena's own list. A failed allocation should leave the arena exactly as it was and free everything it took.

Today `newBlock` gets the raw memory and then does three things that can throw. It allocates the `Block` with a plain `new`, inserts it into the address map from `blocks()`, and pushes it onto `m_blocks`. If `new` throws, the memory leaks. If the map insert throws, both the memory and the `Block` leak. If `push_back` throws, the map already points at a block the arena never tracks or releases.

I will hold the `Block` in a `unique_ptr` and make room in `m_blocks` for one more entry before touching the map. I will then do the map insert, and on any exception free the memory and rethrow. Once room is reserved, the later `push_back` should not throw, so the block is either in both places or in neither. The order matters: reserving first means a throw from the map insert leaves only spare capacity behind. `m_next` and `m_end` are set only after all of this succeeds. A test should inject allocation failure at each of these steps. It should check that nothing leaks, that the map and the list agree, and that the arena's current block is unchanged.